Copying a sparse file from an already-open source whose read position is not at the start gives a wrong destination. The bytes are read from the current position, but holes are placed at the source's absolute offsets rather than relative to where reading began. The data ends up at the wrong offsets and the copy can be too long. A positioned copy should keep its holes and data aligned relative to the start point. It should also stay the right size and stay sparse.

In XpFileOperation::CopyFile the chunk loop starts `pos` at the source's current position. When `look.NextData` reports a hole, the source is seeked to `next`, and then so is the target, to the same absolute `next`. The same happens in `look.Lengthen` for a trailing hole. That is only right when the source starts at 0. From any other start, the destination's data is shifted forward by the start offset and its length grows by the same amount. I'll keep the starting position in a `start` constant and use `next - start` for the target seek and the lengthening. The source side stays absolute. I'm translating at the two target calls rather than rebasing `pos`, because `pos` is compared against the source's data map.

There is a related issue with the observer. It currently reports progress whenever `endsInHole` is set. I'll also require that a skip actually happened, so a pass that moved nothing does not report progress. For the test, I'll open the sparse source and seek it to offset 2 before copying. Then I'll check that "middle" sits at `middle - 2`, that the head reads "ad", and that the size is `size - 2`. I'll also check the allocated blocks stay under 1 MiB, which shows the holes survived.